The access specifiers in this header sit flush at column zero, so they don't match the project's formatting style, which wants them indented. A formatter run or style check would keep flagging the file. The classes should be laid out to the expected style, with no change in behaviour, so the code reads consistently and stops producing noise in format checks.

Today the header declares DbError, Row, Database and Transaction with their public and private labels at column zero. Their members sit four spaces in. The change needed is whitespace only: each label gets a two-space indent, half the member indent. That is probably the offset the project's formatter settings ask for, though I still need to check the configuration or a sibling header. I won't touch member declarations, comments or ordering. The recursive_mutex, the lock_guard member in Transaction and the Database declarations stay exactly as they are, so nothing can change semantically.

I'll apply the same offset to every public and private label in the file, including Database's, so the file is uniform. Other headers or sources that share this convention probably need the same treatment in the same pass, and I'll grep for flush-left labels. No behavioural test applies. What should pin this down is the formatter itself: running it in check mode over the file should report no differences afterwards, and the build should be unchanged.